The statistics report pack still has 19 sheets, so the progress test expects "/19" in each step and in PackStepText. The pack now grows to 21 sheets, partly because the collection statistics leaf, greyed as "(待续)", becomes a real report. The GUI test must follow the new count. The progress steps should still name each report in Chinese.

In packNamesWhatTheUserKnows, each progress step must match "正在统计 N/19：caption（sheet）", or else be the workbook-writing or pack-generating message, and contain no Latin text. It also pins PackStepText(0, 19) to the first step's exact string. The pack is growing from 19 to 21 sheets. The collection statistics leaf now opens a report, and other sheets are probably being added too. Once that happens, every report step reads "/21", and this test would fail on each of those steps.

The smallest fix is to change the hard-coded total in both the regex and the PackStepText check. Deriving it from the catalogue is tempting, but a literal number pins the user-facing count on purpose. The first step stays "按部门分类（部门-借书）", so only the total moves. The regex still needs the caption to contain no "（" and the sheet name to contain no "）". The new sheets' captions probably need checking to see that they keep that shape.